This test file does not match the project's formatter output. The gtest include sits in its own group, out of the sorted order the formatter wants, and the nested ternary that builds the access-mode string in Describe is wrapped by hand. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Describe walks fds 0 through 2. For each it reads the status flags with F_GETFL and the descriptor flags with F_GETFD, then prints a line with the fd's target, access mode and close-on-exec state. The access mode comes from a chained ternary. It gives "-" on a failed fcntl, then "rdwr" or "wronly" from the O_ACCMODE bits, and "rdonly" otherwise. Right now that chain is split across two lines in a layout the formatter would not produce. Separately, gtest/gtest.h sits in a block of its own after the system headers. The formatter probably treats it as one more angle-bracket header and sorts it into the group with fcntl.h, sys/wait.h and unistd.h.

I am running the formatter rather than moving things by hand, so the result stays stable on later runs. The new layout puts one condition per line with aligned question marks and the "rdonly" fallback on its own line. The logic is untouched, so the printed output stays the same and no test changes are needed. The exec line already fits and stays as it is.